Every rebuild in the preview server remakes the template list from the Templates folder, even when that folder has not changed. With thousands of templates this costs thousands of allocations per edit. The wanted behaviour is to remake the list only when a template file has been added, removed or renamed. A new template must still get its page.

Today RunBuild calls RefreshTemplateList(engine) on every non-selected build, so each watched rebuild lists the whole Templates folder again. The preview server's WatchedFileSystem already keeps a record per folder in folders_, with a listed flag, and events that add, remove or rename entries presumably clear that flag. What is missing is a way to ask "is this listing still remembered?". I plan to add ListingKnown(folder). It normalises the path with NormalPath, returns false if that fails, and then checks folders_ under mutex_. A flag on BuildRun, template_list_current, lets the serve Build skip the refresh. Keeping the decision with the caller, and not having the builder query the filesystem type, leaves the normal build path unchanged. Build must strip the trailing slash from TemplatesDir before asking. It must also require ListView1 to be non-empty, so the first build still fills the list.

A test should write a new template while the server runs, then expect a reload and the new page to be built.